The tree prop sits off-centre: its geometry runs vertically from about y = -14 up past the top of the highest canopy cone, so its middle is not at the origin. Every other model is centred on the origin. The tree should be centred the same way so that placement, framing and scaling treat it like the rest.

Right now tree() builds the trunk cylinder from y = -14 to y = 2. It then stacks four canopy cones, the highest running from y = 9.6 to about y = 18.1. So the vertical extent is roughly -14 to 18.1, and its midpoint sits near y = 2, not at zero. Anything that assumes model-space geometry is centred probably frames the tree too high. I could edit every y coordinate by hand, but that spreads one offset across the trunk constants and the loop formula and makes it easy to get wrong. The mesh already supports a current transform, so I set setTransform(translation({0, -2, 0})) before emitting the geometry. That shifts the whole thing down by 2 and leaves the readable numbers alone.

I reset the transform to an identity Mat straight after the cylinders. That way roughen() and any later additions aren't affected by a stale transform. The bone origin given to addBone is set before the transform and stays as it is. I still need to check whether the bone pivot at the origin should move too. A test should check that the tree's bounding box is vertically centred on zero, within tolerance.